The virtual image list handles large images badly. When an image goes straight to the file, its whole laid-out contents are first copied into one temporary block, so a huge image briefly needs a second full copy. The in-memory limit counts only images, so a few large ones can keep far more memory than many small ones would. A save on return that cannot store the bitmap, because it was emptied or there is no memory for the new size, must keep the image's pixels and file space. Later additions must not overwrite it.

Today `Add` with `keep` false builds a `std::vector<uint8_t>` of `image.Size`, lays the bitmap into it with `WriteBitmap`, and hands it to `buffer_.WriteRaw` in one call. For a multi-megabyte image that is a full second copy just to reach the file. `Hold` only closes windows while `inMemory_.size()` exceeds `limit_`, so how much memory the open windows take is never bounded. A handful of large windows can sit in memory as freely as the same number of tiny ones.

For the write path I want to stream in layout order through a buffer of about a megabyte. Rows go bottom-up with padding to the stored row width, then the palette for `vx8p`, then the alpha flag byte and the alpha rows. The buffer is flushed to `WriteRaw` whenever it fills. I could call `WriteRaw` once per row, but that means thousands of small writes for a tall image, so batching is better. I could also open a write window with `Hold` and call `WriteBitmap` into it, but that makes the image count against the in-memory limits and pushes other images out. Avoiding that is the whole point of the not-kept path. The order has to match `WriteBitmap` exactly, or reading back breaks.

For memory I'll add a running total of held bytes next to the count. Before a new window is taken, windows are closed from the front of `inMemory_` until the held bytes plus the incoming size fit the byte limit, and the count rule still applies first. The total must go up when `Hold` succeeds and come down everywhere a window is released. That means both `CloseWindow` and the path in `DeleteLocked` that releases memory directly. Missing one would let the total drift. There is one edge case: a window bigger than the limit closes everything else and is then held alone. I want that to stay possible rather than fail, since refusing would make large images unreadable.

The unstorable-save case lives in the return path, which I still need to read closely. It is probably releasing or reassigning the entry's old space before it knows the new bitmap can be stored. When the returned bitmap is empty, or the new size cannot get a block, the entry should keep its old position, size and pixels. Its space must also stay off the free list, so the next `Add` cannot be placed over it.

The tests should pin these down. For write-through, a 701 x 600 three-byte-per-pixel image with alpha gives rows of 2104 bytes and alpha rows of 704. These don't divide the megabyte chunk, so rows straddle flush boundaries. The image exceeds `1 << 20` in total, so the buffer flushes once before the final write. Its written bytes must equal those of the same image added as kept, and it must borrow back with identical rows and alpha at the far corner. For the failed save, I'll run two cases: emptied with `FreeImage`, and resized to 60 x 40 under `platform::SetBlockLimit(4000)`, which fits the old 30 x 20 window but not the new one. In both, the borrow count returns to zero and a following image lands at or beyond the old entry's end. Both images then read back with their own patterns.

For the byte limit, I'll set it to three small images and add five. The held bytes must never exceed the limit and exactly three stay open. A 100 x 100 image then comes in alone. Once it is borrowed and returned, the held bytes are within the limit again, and every earlier image still reads whole from the file. The default limit should also be checked as the starting value.